Three page classes, TvSettingPage, TvPlayer and SettingsPage, break the project's naming convention for private members. Most of their fields already carry the m_ prefix. A few do not: the localizations and preferences pointers, plus TvPlayer's two event-bus subscriptions. When reading a method body, you cannot tell whether one of these bare names is a member, a local or a lambda capture. Inside callbacks that reach through a captured self pointer, that ambiguity is an easy source of mistakes. All private members should follow the same prefix rule. Behaviour must stay exactly as it is.

In TvSettingPage, the constructor's initializer list fills `localizations` from `AppLocalizations::of()`, right beside `m_openedFrom`. The `initAll` callback stores the shared `PreferenceStore` into `self->preferences`. Nearly every other member of the class is prefixed: `m_lists`, `m_started`, `m_switching`, `m_fileToOpen`, `m_currentAddress`, `m_content`, `m_currentGroups`, `m_menu`. So `localizations` and `preferences` are the odd ones out. TvPlayer has the same mismatch. It also holds two `Subscription` members, `channelListsChangedSubscription` and `changeChannelSubscription`, next to prefixed ones like `m_player`, `m_view` and `m_refreshCheck`. SettingsPage has only `localizations`, and it is unprefixed too.

The real cost is readability. In `changeChannelList`, `*localizations` is passed into `playlist_sources::fetchWithMessages` right next to a lambda that captures `self` and `record`. In `applyContent`, `preferences->setString` sits beside locals named `url` and `stored`. A reader has to check the header to learn that `preferences` is a member and not a parameter. The same goes for `localizations` in `getChannels`, where a local `content` parameter is also in play.

I'll rename these members to follow the convention rather than introduce accessors or some other style. The rest of each class already uses `m_`, so matching it is the least surprising choice. Accessors would add indirection for no gain, since these are private fields used only inside their own class. The names keep their meaning; only the prefix changes. The declaration order in the headers stays the same, so initialization order is unaffected. That matters in TvPlayer's constructor, where `m_localizations` is initialized before `m_player`, and in TvSettingPage, where it follows `m_openedFrom`.

Every use has to move together. In TvSettingPage that means the constructor, `initAll`, `getMyChannelLists`, `saveMyChannelLists`, `buildAdd`, `pushAddPage`, `showMenu`, `changeChannelList`, `applyContent`, `getChannels` and `push`. In TvPlayer it means the constructor and its two `eventBus().subscribe` assignments, `initAll`, `fetchChannelData`, `fetchChannelDataInBackground`, `initChannel`, and whatever else further down the file touches these fields. In SettingsPage it means the constructor, where the `TitleBar` line gets rewrapped because the longer name pushes it past the line limit, and `openPrivacyPage`.

One subtle case is the lambda in `initAll`, which writes `self->m_preferences` through a `QPointer`. The `if (!self) return;` guard stays as it is. Another is `fetchChannelDataInBackground`, which copies `qs(m_localizations->switchLine())` into an init-capture named `switchLine`. That capture name is a local, so it stays unprefixed. I also need to confirm that no friend class, test helper or subclass reaches these fields by their old names. The compiler will flag any I miss, since the old identifiers will no longer exist.

No behaviour changes, so no new test logic is needed. The existing tests for these pages should pass untouched. They look widgets up by object name, such as `tvSettingPage`, `addLabel`, `renameButton`, `deleteButton`, `privacyCell` and `aboutCell`, and none of those change. What should stay pinned down is that the playlist-limit toast, the menu labels, the URL and content writes to preferences, and the TvState write in `push` all behave as before. The current suite already exercises these paths, so a clean build plus a green run is the check.